On POSIX, a file whose name contains "*" or "?" cannot be chosen as a single target. It is refused as if its name were a pattern. Such a file should be choosable and purged by its exact name, never matched as a pattern against other files. Windows behaviour should stay as it is.

Today NameCanStandAlone rejects any name that holds "*", "?", ":" or "\". The single-file path in SpecifyFiles and in TargetCommands then tells the user the file cannot stand alone. That is right on Windows, where such a name names no file of the folder (":" would name a stream). On POSIX these are legal name characters, though. The only reason for refusing "*" and "?" was that the chosen name would later be read as a pattern and sweep in other files. The fix is to record that the filespec is an exact name rather than refuse the file. I'll add a filespecIsName marker on the target, set when a single file is taken and cleared when any pattern is chosen. NameCanStandAlone then becomes platform-dependent: always true on POSIX, except for an empty name. The alternative, escaping wildcards into the filespec, would be fragile.

The ChosenFilespec comment must say the single-file case is taken as a name. The saved-setup format needs a seventeenth line for such targets. The command-line SetTarget should treat an existing file as a name. Probably the matching code needs a look too, so it honours the marker. Tests should pin down several things. A POSIX "*.txt" or "N?tes.TXT" chosen alone is accepted with filespecIsName set. A following pattern choice clears it. Windows still refuses.